Some source and test files drift from the project's formatting style. In the key-code table builder, the trailing comments sit one column further right than the formatter puts them, and some test case tables have lines too long or comments misaligned. Running the formatter then produces unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

build_table fills a constexpr std::array<int, KEY_CODE_COUNT> with the key codes it accepts. Each run of codes gets its own loop: punctuation, digits 48 to 57, letters 65 to 90, the 256 to 269 block from Escape to End, 280 to 284, F1 to F12 at 290 to 301, and the modifiers at 340 to 347. Every loop has a trailing comment that names its keys. The longest line, the space-and-punctuation loop, has three spaces before its comment, and the others are padded to that column. The formatter wants two spaces after the longest statement in an aligned comment block. So every comment shifts left by one column, and the block stays aligned.

I'm only touching whitespace. The loop bounds, the initializer lists and the order in which n advances stay exactly as they are, so the table's contents don't change. The same formatter pass also hits the test files. The data-directory cases get packed two per line where they fit. The save-dir case rows wrap at the column limit. The portable and xdg/home comments in the Case struct get realigned. I'm leaving the values in those rows alone. I don't need a new test. The existing tests, including whatever checks this table, should pass without changes. Running the formatter a second time should report nothing to change.